Many tests check settings and paths such as START_EQUATN, FONT_SIZE, FILE_PATH and ROOTPATH by asking the main window object for its workspace. That ties each check to whichever window reference the test holds, and it forces tests to keep a handle on the window only to read settings. The tests should read the current workspace through the shared test fixture, so that they need no window to do it. After a restart or reopen, the values checked must be those of the program as it now runs. What the tests expect must not change.

Today the backup and restore tests, like the options, options-file and start-up tests, read the settings with expressions like again.Workspace().Values.START_EQUATN, w.Workspace().FILE_PATH or Window->Workspace().ROOTPATH. Some tests keep the reference returned by Restart() or Open() only for this. In RestoredSettingsAreNotOverwrittenByTheOpenOptionsWindow, for example, `again` exists only to read START_EQUATN and FONT_SIZE. This makes the tests depend on the window exposing its workspace, which is probably something the production side wants to stop doing or move elsewhere.

I plan to give the fixture a single accessor, Work(), that returns the workspace of the program as it runs now, and to switch every such read to it. Adding another getter on each tab or wrapper would be the other path the code suggests. I reject it because it would spread the same coupling around. One fixture entry point keeps the tests independent of where the workspace lives. The accessor needs to live in the shared fixture, since all of these test suites change the same way.

The edge case that matters is restarts. Tests call CloseWindow() and then Open() or Restart(), and then check the restored values. Work() must resolve to the workspace of the new start, never a stale one kept from before. Otherwise the restore tests would pass or fail by accident. Where a window reference is still needed, such as EquationsTab(again) or Inside(w), I keep the binding. Where it is used only for the workspace, I call Restart() without binding the result, so that no variable is left unused. The refused-backup message keeps its exact text and now reads ROOTPATH through the accessor.

No expected value changes. Each assertion should still pin the same thing. After a restore, START_EQUATN is "Beta" or "Volume" and FONT_SIZE is 30. FILE_PATH is Path("Files") + "/". The refusal message names the working folder.